The dataset enumerations (field types, parameter types, dataset states, field kinds, field attributes) are written twice: once as C++ enums and again as comma-separated name strings for reflection. Nothing keeps the two in step. If a member is added or reordered in one place only, names no longer match ordinals. Stored component texts and scripts rely on both names and ordinals, so they would silently break. The two must be tied together, and a test must catch drift.

Right now each enum in the header is a hand-written list. Each TypeInfoOf overload builds its TTypeInfo from a separate hand-typed string, for example "ftUnknown, ftString, …". The only thing linking the two is care. Someone inserting ftSomething in the middle of TFieldType could forget the string, or put it at a different spot, and every later name would then map to the wrong ordinal. I'll define each list once as an X-macro in the header. The enum expands it with a member macro, and data_describe.cpp expands the same list with a stringizing macro that emits `#name ","`. I still need to check that MakeEnumTypeInfo tolerates the trailing comma and the missing spaces. TDataEvent is not reflected here, so I leave it as a plain enum and only reword its comment. The declarations need a TypeInfoOf(TFieldAttribute*) so tests can reach it.

The X-list makes names and ordinals agree, but it does not stop the order itself from shifting. The test pins actual ordinals for sample members: ftString 1, ftWideMemo 39, ftLargeint 25, ptResult 4, dsOpening 12, dsInsert 3, fkAggregate 4, faFixed 5. It also pins each type's name count (40, 5, 13, 5, 6) and checks that EnumNames.value(ordinal) returns the expected name.